The single-record direct-access write keeps its own copy of the positioned-write loop, with its own retry and error handling, apart from the multi-record write path. The two can drift apart. Single-record writes should go through the same write path as multi-record writes, with the same behaviour, including padding short records with zeros.

Right now writerecord checks the unit, builds a zero-filled buffer of reclen bytes, copies the caller's data into it, and then runs its own pwrite loop. That loop computes the offset as (n-1)*reclen, retries on EINTR, and sets blockstart to -1 whether it succeeds or fails. writerecords already exists for writing data at record n. Keeping a second copy of the write logic invites the two to drift, for example in buffering or cache invalidation. So I want writerecord to keep only what is unique to it, the validation and the padding, and hand the actual write to writerecords.

When the data is exactly reclen bytes I skip the copy and pass the span straight through. When it is shorter I pad it and pass the padded buffer. Still to check: that writerecords computes the same offset, retries on EINTR the same way, invalidates blockstart, and accepts a span exactly one record long. Tests should cover a full-length write, a short write that reads back zero-padded, oversize data being rejected, and n < 1 being rejected.